Any caller can take a field link from a TNRDAO through Link and edit it however it likes. Nothing stops a change to the link's owner or field number when all the caller meant to do was rename it. Read access should be read-only. The only change callers still need, renaming a link by number, should be checked in the same way as reads.

Right now Link(no) returns a mutable TNRDFieldLink&. It checks the range and throws ENRDException 10306 when no is negative or not below FieldCount(). The only write through that reference that I know of is in ShowInFromOrder, which sets join->Link(i).FieldName to a name from its map. Every other caller, such as GetFieldName, only reads. I'll make Link a const member that returns a const reference. I'll also add a narrow RenameLink(no, name) that replaces only FieldName. I'd rather do that than keep a non-const overload, because an overload would leave every field open to writes again.

RenameLink reuses Link(no) for its bounds check, so an out-of-range number still throws 10306 before anything is written. The name is passed by value and moved in. GetFieldName has to bind a const reference now. Other callers of Link probably need a look in case any of them still write through it. A test should check that RenameLink updates what GetFieldName returns and that an invalid number throws 10306.